Saving a family must always give a predictable family file (.kez) and media bundle (.ked) name. Three kinds of name need to be covered: a name ending in a bare dot, a Windows folder path whose folder name contains a dot, and a name with a Japanese extension. A wrong name here would split a family from its bundle.

The naming rule leaves a name alone when it already ends in .kez, as "Undo.kez" does. Otherwise it keeps whatever extension is there and appends .kez, so "family.txt" becomes "family.txt.kez" and "a.kez.bak" becomes "a.kez.bak.kez". A bare folder gets "default.kez". The bundle name follows the family name with .ked. The cases covered so far are all plain ASCII with no backslashes, so I suspect the rule still needs a look at three edges. First, a trailing dot should merge into the suffix, so "/d/a." becomes "a.kez", not "a..kez". Second, the last dot in "C:\my.docs\" belongs to a folder, so a path ending in a backslash must count as a folder and get default.kez. Third, a multibyte extension such as "山田家.家系" must be kept whole, with .kez appended.

I will add these as rows in the existing parameterised name table. That way each one pins the family name and the bundle name together, and I will fix the rule wherever a row fails.